The benchmark test helpers each encode a drawn QImage to PNG bytes by hand, opening a QBuffer over a QByteArray and saving into it. This boilerplate is repeated for the huge picture and for every person picture, and probably in other tests too. Test pictures should be encoded through one shared helper, so the encoding lives in one place.

Right now hugePicture() and personPicture(int n) each end the same way. They declare a QByteArray, wrap it in a QBuffer, open the buffer WriteOnly, call image.save with "PNG", and return the bytes. That is the only reason this file includes QBuffer. Neither helper checks whether the save succeeded, so an encoding failure would just produce empty bytes. I'm not changing that here. The goal is only to remove the duplication. I'm moving the encoding into a small support header, support/PictureBytes.h, next to TestDatabase.h, and exposing PictureBytes::Png(image). Both helpers then return that call directly, and the QBuffer include goes away.

A shared helper is better than a file-local static function because other test files probably encode pictures the same way and can reuse it. Those files still need a look. The new header and its implementation have to exist and be part of the test build. The output must stay byte-for-byte what image.save(..., "PNG") produces, so a test should check that PictureBytes::Png returns non-empty data that decodes back to an image of the same size.